The art code and its tests call a single row of the art table a "spec". The word suggests a standalone description or specification. What it really names is one row taken from the table of images the presentation loads. The header comment on the lookup by name uses the same word. Readers moving between the table, the painter, the writer and the tests meet the same idea under a name that does not say what it is. I want the naming to describe these as rows of the table, consistently everywhere, with no change in behaviour.

Today every place that walks `artTable()` binds each row as `const ArtSpec& spec`. That covers the fixture setup that paints and encodes every image, and the tests for decoded sizes, overlay black blocks, seamless wrapping, identical output across two runs and the command-line tool. `writeArtImages` does the same when it paints and writes each JPEG. `ArtStudio::paint` holds the result of `findArt(name)` in a pointer called `spec` and checks `spec->overlay` before clearing dark blocks. The header says `findArt` returns "The spec of one image, or null when the name is unknown". None of this is wrong in behaviour. The trouble is the vocabulary: the value is a row of a table, reached either by iterating or by looking it up by name, and "spec" hides that.

I am renaming the local variable in every one of these places to `entry`. I am also changing the header comment to call the result of `findArt` an entry. That way the doc and the code agree on what the pointer means. Inside `paint`, the null check and the overlay check move to the new name together, so the early return of an empty `Image()` for an unknown name stays exactly as it is.

I am deliberately not renaming the struct `ArtSpec` itself. The type is part of the interface other code includes. Renaming it would ripple into declarations and probably other files I would need to look through, all for little gain. The struct can reasonably keep describing what a row contains, while variables holding one row say that they are a row. Changing only local names and one comment keeps this a mechanical edit with no effect on linkage or callers.

The main risk in a rename like this is a clash or shadowing. Before settling on `entry` I want to check that no enclosing scope already has something called `entry`. That means the test fixture, the test bodies, `writeArtImages` and `ArtStudio::paint`. A silent shadow would compile and still change meaning. I also need to catch every use inside each loop body, including the ones buried in streamed failure messages. One example is the overlay test's inner assertion, which prints the name and pixel coordinates. If an old name were left behind, the build would fail instead of going wrong quietly, because the old name would no longer be declared. Other files that walk `artTable()` in the same way probably exist and still need a look so the vocabulary stays consistent.

What each loop actually uses stays untouched. That means the `name`, `path`, `width`, `height`, `overlay` and `seamless` fields, the `kArtJpegQuality` setting, and the thresholds in the assertions, such as a peak of at least 200, more than 50 colours, and black blocks outnumbering a quarter of the blocks. The bodies are the same apart from the identifier.

No new test is needed, since nothing observable changes. The existing suite is the check. It should build and pass as before, and painted images, written bytes and failure messages should stay identical, because those messages still stream the same name or path fields. The two-run identical-bytes test and the tool's command-line test together confirm that the writer loop still produces every file in the table.